Three things go wrong in the sales ticket window. The customer and barcode drop-downs open right under their box and cover the barcode box, the line boxes and the payment switches, which the cashier clicks next. Leaving the customer box can push a drop-down row into it that the cashier never chose. Emptying the barcode box, after a line is added or a new ticket starts, searches on nothing or leaves a stale list open. A digit key held down, whose repeats the window system sends unmarked, can pass for a scanner burst. Each of these should stop.

Today `dropDownLeft` and `dropDownTop` put the drop-down at the box's own position within `group_`, one pixel above the box's bottom edge. The comment in `buildControls` says as much: it floats over the group box and the line list. So when the customer or barcode list is open, it covers the rest of the group, which is where the cashier goes next. I want the list to open below the whole group, keep `kDropDownWidth`, and stop at the bottom of `lines_`. It then sits over the line list only.

`lists::PlaceBelow(box, group_, this)` already gives that shape, and the stock document window wants the same placement for its supplier list. So I'll replace the two helpers with one `dropDownPlace` that returns a `lists::DropDownPlace`. Building the struct by hand at each call site would keep the placement rule in two places. The header has to include the drop-down header for the type.

`ShowTicketCustomerLevel` calls `pick_->takePending(customerBox_)`. That probably moves a highlighted row into the customer box whenever this runs, which is most likely on leaving the box, so the box ends up with a name the cashier never picked. The pick rules in `DropDownPick` already decide when a row is taken, by key, by click or on leaving the box. I'll drop the call and leave row-taking to those rules alone. The stock window's supplier check gets the same treatment: no suggestion is taken just because the list is visible.

In `barcodeChanged`, an empty text fails the thirteen-byte test and falls through to the search path. That path is probably the timer that ends in `searchBarcode`. Clearing the box after a line is added, or on a new ticket, is not typing. So for empty text I'll stop `barcodeSearch_` and return. I hide `pick_` only when its target is `barcodeBox_`, because an open customer list must not vanish just because the barcode box was cleared.

For held keys, `takeScanKey` treats `isAutoRepeat()` as typing. Some window systems, when they cannot tell in time, send a repeat as an ordinary press with the same timestamp as the release before it. A held digit then looks like a fast run and can be taken as a scan. To catch this I'll record the last non-autorepeat release in a box that takes scans, keeping its key and timestamp in `lastRelease_`. To do that the event filter must now see `KeyRelease` as well as `KeyPress`; the press handling stays as it is. A press counts as held when it is autorepeat, or when its timestamp is nonzero and it matches that release's key and time. The nonzero check keeps synthetic events with no timestamp from matching. `time` starts at -1, so the first press never matches.

Tests should pin down the following. Tab from the customer and barcode boxes reaches the next control with the list closed, and clicks land on the controls under the group. A list row is taken only by the pick rules: with several rows for z, 张三 is not the first row. Clearing the barcode box keeps an open customer list. A held digit, sent as releases each followed by a press at the same timestamp, is typed into its box and not treated as a scan. The existing test for a scan during a refusal should send a real scanner-speed burst, not plain key clicks, now that timing decides.